When a write cannot set up its journal, because there is no journal folder or creating the entry fails, the user is told about the target file. For files reached through an open folder, that message names the descriptor route rather than the file's real location. It should name where the file actually lies.

`JournalEntry`'s constructor reports its two early failures through `tell_unprotected(target, ...)`. The first is a missing `journal_folder()`, reported as ENOENT. The second is an error while creating the entry, reported as the OS code for system faults and EIO otherwise. Targets are now often built by `ItemPath::in_folder`, which joins the entry name onto `descriptor_path` of the held folder. So `target` can be a descriptor-based path, and that string is what the user would read. I don't want to change the constructor's signature to carry a shown name through every caller. Instead I resolve the place at the point of telling with `real_place(target)`.

Resolution can itself fail, for example if the folder has gone away. That should not swallow the original error, so on `FsError` I fall back to telling with the raw `target`. A small local lambda keeps both failure branches using the same resolve-then-fallback logic. A test should write beneath a root with no usable journal folder and check that the reported path is the real one, not a descriptor path. It should also exercise the fallback when resolving fails.